When a tile picture can't be loaded, for example from a bad index, loading carries on silently. The result is an empty tile and a cell size of 0, so nothing is drawn. Instead, tile loading should fail with a readable message the player can see.

Today LoadTile calls LoadBlockImage and ignores the result. LoadTiles loads the empty tile the same way and then takes FCellSize from its width and height. An index with no picture, such as -1 or one past BlockImageCount, gives an empty stream. The tile comes back empty and the cell size becomes 0. DrawBoard loads the start markers the same unchecked way, and it copies the grid into FLastBoard before loading them. I'll put the check in one loader that throws std::runtime_error with a fixed player-facing text. LoadTile, LoadTiles and the marker loop in DrawBoard all go through it, rather than each caller testing the result. In DrawBoard I move the copy into FLastBoard after the markers load, so a failure leaves the remembered board unchanged. In LoadTiles the throw comes before FCellSize is set.

The test covers both out-of-range indices through both loaders. It checks the exact message, not just any exception, since the player reads it. It also checks that the bitmap stays at width 0. A control case confirms tiEmpty still loads at TileSize. A shared helper for comparing thrown messages keeps this reusable.